The web status page, JSON API and metrics can only be pointed at a listen address outside the comm setup window. Users want to set that address there, or leave it empty to turn it off. Any text that isn't ADDRESS:PORT should be refused with a notice and nothing stored. The new address takes effect from the next start.

CommSettings today handles the record interval and keep-days: a static parse plus a save that returns a StoreWrite, or nullopt for bad text. The stored web settings hold a listen address alongside a certificate and key, reached through m_table.web() and storeWeb. My new saveWebListen must read the current StoredWeb, change only the listen field and write it back, so the certificate and key stay as they were. Empty or whitespace-only text means off. Anything else has to pass WebSettings::parse. Otherwise I return nullopt and store nothing, which matches how saveRecordInterval reports bad input. I store the trimmed text, so a leading space doesn't end up in the row.

The window needs a webBox below keepDays in the record frame. It is disabled until Modify is pressed. saveRecord must check the address before any write, so that all three values are stored or none are, and it shows invalidWebNotice when the check fails. The test should pin down several cases: an address with a leading space is stored trimmed, empty stores empty, and "pumphouse:9100" leaves the previous row untouched and shows the notice.